On a native Windows build, the usage text of this verb's help still says that paths are "Windows path text of the emulated machine or host paths". There is no emulated machine on Windows, so the text misleads. On Windows the help should say that paths are drive-letter or UNC paths. Linux help stays as it is.

kUsage is one constexpr string literal. It describes the folder check and the registry check, the ROOT names, and the exit statuses. Its path sentence speaks of the emulated machine's Windows path text or host paths. That is true of the Linux build, where Windows paths map onto drive folders. Natively on Windows, paths are just this machine's drive-letter or UNC paths. The crc and version verbs' help texts probably get the same correction, so the wording should stay close to theirs.

Since kUsage is built from adjacent literals, the least intrusive fix is to put the one path line inside a preprocessor `#if defined(_WIN32)` / `#else` block. Building the text at run time would cost the constexpr, so I avoid that. The `--options is decimal or 0x-hex` part must appear in both branches, and each branch must end with its newline so the exit-status lines still follow. A test could check that the Windows build's help mentions UNC paths and does not mention the emulated machine. It could also check that the Linux text is unchanged.